The command-line tool cannot acquire or inspect the engine's injection sequence. Users need a `sequence` command that runs acquisition with the idling engine, or resets to the straight assignment with `--reset`, and prints the outputs, channels, reported order and mode.

The CLI dispatches through the kCommands array of CommandSpec entries. Each entry holds a name, a handler, a session requirement, the options that take values, the flags, and a help block. There are already commands for maps, ports, log, session and watch, but nothing covers injection sequence acquisition. Adding a new CommandSpec keeps dispatch, option parsing and help output uniform, so I don't need a separate code path. I'll write a RunSequence handler in its own cmd_sequence unit, matching cmd_maps and cmd_log, and include its header here.

The command needs a session (kSession). It takes no valued options, only the boolean `--reset`. I'm placing it before `log`, which decides where it appears in the help text. The help text has to state the idling-engine requirement. Tests should check that `--reset` is accepted as a flag, that unknown options are rejected, that running without a session fails cleanly, and that the help lists the new entry with the current column alignment.